The test helper that runs a Firebird server can crash the server or stop it in order, but it cannot make the server stop answering while keeping its connections open, the way a frozen machine does. Tests need that, for example to check that closing the program's window while the server hangs still ends the process within seconds. After such a test, the helper must still shut the server down cleanly.

Today FirebirdServer::kill reads the pid from firebird.pid in the server's folder. It throws if that read fails or the pid is not positive. Otherwise it sends SIGKILL and waits until the process is gone. The destructor only calls run("stop"). To simulate a hung server I want freeze and thaw, which send SIGSTOP and SIGCONT to the same pid. I move the pid-file reading into a private pid() helper so that kill, freeze and thaw share it instead of each parsing the file. A stopped process keeps its sockets open but never replies, so connections hang rather than fail. That is the case I need, and SIGKILL cannot give it.

The destructor now has a hazard. A test may finish, or fail partway, with the server still frozen, and a stopped server would not see the stop request, so the destructor should thaw first. If the server was never started there is no pid file and pid() throws. The destructor must catch that and go on, since a destructor must not throw. A test should freeze the server while the program is attached, close the window, and expect the process to end by the grace.